When creating a new contract template file from a sample, a failed copy always reports that the new file could not be created. This happens even when the real cause is that the sample could not be read. The user should be told which file is at fault: the sample that is missing or unreadable, or the target that could not be written.

Today CopyFileNoReplace returns 0 in three cases: ReadWholeFile fails on the source, the SafeFileWriter write fails, or CommitNoReplace fails because the target exists. CreateTemplateFile checks TemplateFileFound before copying, but the sample can still turn out unreadable at copy time. Any 0 then ends up in ShowFileNotCreated on the target, which blames the wrong file. I could re-probe the source after a failure, but that races and guesses. Returning a FileResult with Done, NotRead and NotWritten lets the caller branch exactly, so I'm changing the declaration, its comment and the definition to match.

In CreateTemplateFile, I'll pull the "Образецът … не е открит." message into a helper, ShowSampleNotFound. It then serves both the pre-check and the NotRead case, while NotWritten keeps ShowFileNotCreated. The switch over all three values still needs a trailing return false for the compiler. The existing tests that treat the result as an int need to compare against Done instead. A focused test should pin down that a missing source yields NotRead and leaves no target, and that an existing target yields NotWritten.